Several test sources, among them the ini mutation tests, do not match the project's code style. Function and test bodies open their brace on a line of their own, includes are not in alphabetical order, wrapped expressions begin their continuation lines with the operator, and some lines break early even though they would fit. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The files should read exactly as the project's formatter produces them, with no change to what any test does.

At present the ini mutation test puts the opening brace of every free function and every TEST or TEST_F on its own line: `mutieren`, `alleWerte`, `AnyTextReadsBackAsItWasWritten` and `AWriteChangesOnlyItsOwnKey`. Its include block has `foundation/core/random_generator.h` after the `foundation/files/...` headers, which breaks alphabetical order. In `AWriteChangesOnlyItsOwnKey`, the two ternaries that pick `section` and `key` break before the `:` and align it under the `?`. The `geschrieben` condition starts its second line with `&&`. The other test files touched at the same time follow the same older layout, so the fix is one style pass across them all.

The files were probably written by hand or under different formatter settings, and nobody reformatted them since. The target style is visible from what the formatter wants. Braces attach to the function signature. Includes are sorted within their block. A binary operator stays at the end of a line and the continuation is indented under the expression. A long initializer breaks right after the `=` when its whole right-hand side then fits on one line, instead of being split before the `:`. The line limit looks close to 120 columns, because the re-joined ternaries only just fit.

I run the project's formatter over these files instead of editing them by hand. Hand edits drift from what the tool would produce, and the next run would churn the files again. The point is for later formatter runs to leave the files alone. So I accept whatever layout the tool chooses, even where it looks slightly odd. One example is the `kBytes` array in `mutieren`, which becomes a padded two-row grid with its elements aligned in columns.

I have to confirm that formatting changes only whitespace and order. The `kBytes` array still holds the same eighteen characters in the same order, so `r.below(int(sizeof kBytes))` picks from the same set and the seeded mutations stay identical. Reordering the includes is harmless only if no header depends on another being included first. `random_generator.h` now comes before `file_ini.h`, `ini_helpers.h` and `mem_ini.h`, and that probably works because each header should stand on its own. The build will show whether it does. In the JSON test, the BOM literal and the raw string in `kPlatformText` are split onto two lines. Adjacent literals concatenate the same way in either layout, so the bytes stay the same.

The same pass covers the sibling tests that change with this one. They include the JSON round-trip tests with `sampleTable`, `sameTable` and `throughTree`, the encoding-detection test with its `KodierungFall` values, and the JSON load-error tests with `tableText` and `columnText`. In those files the string concatenations in `tableText` and `columnText` move their `+` to the line ends. The `AssertionFailure()` chains break after the call and continue with `<<`. The include blocks are re-sorted as well. Anything else the formatter touches in those files should also be a whitespace or ordering change only, and I still need to check each one.

No new test is needed, because behaviour must not change. The existing suites have to build and pass with their seeds unchanged, 20261213 for the mem ini round trip and 4711 for the file ini write test, so they exercise the same mutated inputs. Running the formatter a second time, or in check mode, over these files should report nothing left to change. That result shows the files now match the style.